When the observations window fails to save, export or import, the reason from the engine is shown as raw English text even when the user has chosen another language such as German. The same happens in the profile view and in the night view's "Observations not shown" line. Engine messages should appear in the chosen language wherever the windows show them, with their variable parts kept.

Right now ObservationsWindow::Save and ExportTo catch std::exception and pass e.what() straight through QString::fromUtf8 after a translated prefix. ImportFiles wraps OneLineMessage(result.storeFault) in QString::fromStdString. So the prefix follows the chosen language but the engine's text does not. The night view already routes NightInputError through WindowMessage, and that helper from window_messages.h is probably what looks an engine message up in the catalogue. I'll use it in all three places here and not add a separate translation step per call site. That way every window renders engine messages the same way. For import, I keep OneLineMessage around the fault so the text still fits on one line, and WindowMessage gets that flattened string.

ProfileView::Draw needs the same treatment. NightForm also needs it where storeFault is appended to "Observations not shown: ", by passing storeFault.toStdString() through WindowMessage. A test should switch the language to German, trigger real engine faults such as an unknown time zone, and check two things: the shown text has the German wording, and it still contains the variable part the user typed, e.g. the zone name. A message without a catalogue entry would probably stay in English, so the test should cover every message the engines throw.